When a package's run program asks for administrator rights (requireAdministrator in its manifest), a launcher built without them cannot start it, because Windows refuses. Today the build succeeds silently and the failure only shows at run time. The build should warn and point to `--elevation admin`. It should stay quiet when the launcher is already built with that elevation.

In ApplyIdentity, the run program's resources are read only when `request.launcherOwn` is false and a run path exists. Reading them serves only to take its icon and version. Nothing looks at the program's manifest, so a requireAdministrator program packaged behind a non-admin launcher fails later with ERROR_ELEVATION_REQUIRED. The check has to run whether or not the launcher keeps its own identity. So I read the resources whenever `runPath` is non-empty, compare `ManifestExecutionLevel(program)` against `ManifestLevel(Elevation::admin)`, and warn when `elevation` is not admin. The icon and version copying stays inside the `launcherOwn` test.

Widening the read has a side effect. The "cannot be read" warning about icon and version must now fire only when identity would actually have been taken (not launcherOwn), or launcher-own builds would gain a spurious warning. The new warning goes through Printable like the others. The test should pin the exact message text and exit code 0 for a default build, and an empty stderr when the same package is built with `--elevation admin`.